A set's sound list that runs past one megabyte is not read properly today. Saving the set, or using a list command, can then write the list back shorter and silently lose names. Lists of hundreds of thousands of names should be read and saved in full. A list too big to read in full should still be used, but the user must be warned and the file never overwritten. The basic edition must likewise keep names beyond its first 16 when saving.

Today ReadSoundList reads the file through ReadFileBytes with a bound of 1 << 20. Probably a longer file makes that read fail, so the names are cleared and the call returns false. AbreSonidos ignores the return value, so the panel ends up with an empty or partial list. A later save or list command then writes that back over a file it never held whole. Raising the bound alone only moves the cliff. I plan a larger limit of 16 MB, read with one byte of room past it so an over-long file can be detected. Such a file is trimmed back to its last full line, so no name is taken cut in half, and the caller is told the list was cut. The set remembers the cut, and both the list-writing path and the set save must refuse to write. Whether the save then fails with the usual "No se han podido guardar los datos" message still needs checking in the save code. An edge case is a cut region with no line break at all: the search starts one byte in from the end, and with no break the result is empty. The basic edition's V1 reader now collects the names past its 16 so that SaveBasicSet can write them back after the used ones.

The test should cover three things. First, 100 000 names, well past the old bound, must round-trip exactly. Second, a 22+ MB list must raise "demasiado larga" at open, leave the form modified after a refused save, and keep the file byte for byte unchanged. Third, an Eliminar1Click on that list must not write it.